On each exam page of the registers-options wizard, the sentence "Indicare le classi che hanno sostenuto l'" and the exam's bold name appear as two separate labels. The article can be left dangling at the end of one line, with the exam name on the next. The page should read as a single sentence: the article followed directly by the bold exam name.

Right now, for each `tipo` the page's QVBoxLayout stacks two QLabels. The first holds the plain sentence ending in the apostrophed article. The second holds the name from `kExams[tipo]`, made bold through a copied QFont. Because a vertical layout puts each label on its own row, the article always ends one line and the exam name starts the next. No wrap setting can fix that, since the split comes from the two widgets themselves.

I'll merge them into one QLabel with rich text. The exam name goes in a `<b>` element right after the article, and I set Qt::RichText explicitly rather than relying on auto-detection. That also makes the font copy unnecessary. Putting the two labels in a horizontal layout would also work, but it is more plumbing for one sentence. It still would not flow as text, and a test would have two widgets to check. I'll give the label a per-tipo object name, `laEsame%1`, so a test can find it. The test should confirm the label exists, uses rich text, contains the exam name in bold, and is the only label on the page. Since the name from `kExams` goes into markup, I should probably check that none of the names contain `<` or `&`.